The procedural picture-drawing code sits under the app layer as "app/Artwork.h", and its functions have noun-style names. These are easy to mistake for cached assets or accessors. The drawing code should live in its own artwork module, with names that make clear each call paints a fresh image, so other parts of the project can reuse it without depending on the app layer.

This file paints three images in code. BackgroundPicture returns a 200×150 RGB888 image filled with a pale blue. ToolbarImage takes a ToolbarPicture and returns a 16×16 transparent premultiplied ARGB32 image, drawn with helpers such as arrow in an anonymous namespace. ApplicationIcon returns a square image of a given size. All of them are declared through "app/Artwork.h". That header location ties them to the app, and the names read like lookups rather than drawing operations. I move the implementation to include "artwork/PictureDrawing.h" and rename the functions to DrawBackgroundPicture, DrawToolbarPicture and DrawApplicationIcon. I keep the signatures and bodies as they are, and the ToolbarPicture enum keeps its name.

A pure move and rename still touches more than this file. The new header has to declare the renamed functions and ToolbarPicture. The build files have to list the new paths. Every caller of the old names and the old header probably needs updating, and those call sites still need a search. Any tests should call the new names and check that the output is unchanged: the image sizes, formats and pixels.